The command-line downloader has no configuration file, so anyone who always wants, say, eight jobs, a rate limit or JSON output has to type those options on every run. We want a configuration file, read before the command line, with the command line always winning. A way to name a different file or to skip it is also needed. Because the file can switch on --list, --json or --quiet, the command line needs --no-list, --no-json and --no-quiet to switch them off again. The help text should explain all of this.

Right now TakesValue lists the options that take a value, and Apply stores each value in Options. ApplyFlag returns a bool and can only switch --list, --json, --quiet, --help and --version on. It also handles the short names -q and -h itself. ParseOptions returns the options or an error and nothing more. A repeated valued option simply overwrites the earlier value, so the last one wins, but no flag can be undone, and nothing records which options the user actually typed.

For the command line to win over a file, whatever merges the two must know which settings were given. I can't find that out by comparing against the defaults: "--jobs" given explicitly at its default value must still beat "jobs = 8" in the file. The other obvious approach is to turn the file into arguments and put them in front of the command line, so that last-wins does the job. That breaks because --config chooses the file, so the command line has to be parsed first. So ParsedOptions gets a `given` list of long names in order, and the file yields to any name in it. The file reader also needs to check its own keys, and to know whether a key is a flag (true/false) or takes a value. KindOfOption answers that from the same tables, so there is only one source of truth.

For flags I'll add a SettingOf helper that maps --list, --json and --quiet to the bool they control. A "--no-" prefix is stripped and looked up there, so only those three settings can be undone. --help, --version and the new --no-config are plain flags, and --no-help stays unknown. ApplyFlag now returns the long name it set, and returns "--json" for --no-json, so either form stops the file's json line. It returns empty for a name that isn't a flag. LongName maps -q and -h to their long forms before anything else happens. That way `given` holds only long names, and the TakesValue check sees the normalised name. --config joins the valued options, and an empty value is refused with "--config needs a file".

Edge cases. A flag written with "=" never reaches ApplyFlag, so "--no-json=1" is an unknown option. "--no-bogus" is unknown. In KindOfOption I run ApplyFlag on a scratch Options and count the name as a flag only if it returns exactly that name. So "--no-json" (which returns "--json"), "-q" (LongName is not applied there), "--jobs=2" and "jobs" all come out kUnknown. The reader should only accept long names. The early return for --help or --version also carries `given`. Error returns leave it empty through its default.

Elsewhere, Options gains `config` and `noConfig` and a defaulted operator==, and ParsedOptions gains `given`. The header comment should mention last-wins and the "--no-" forms. The usage text has to list the new options and describe the file: its default location under XDG_CONFIG_HOME or ~/.config, the "option = value" lines, the accepted true/false spellings, "#" comments, and which keys are refused there. It should also mention the shell completions. The reader itself and the completion scripts live elsewhere, and I still need to check they agree with these names.

Tests should check that "--config" with an empty value, "--no-bogus", "--no-json=1" and "--no-help" are refused. One mixed command line should show that the last value wins and that --no-json undoes --json. The same command line should show that "-q" after "--no-quiet" leaves quiet on, and pin the exact `given` sequence, including the duplicates. A table for KindOfOption should cover valued names, flags, --no-config, a "--no-" form, a short name, a bare word and a name with "=".